The list-editing routines use a bare -2 to mean "already listed", and every caller, test and fuzzer compares against that raw number. This is easy to get wrong, and callers that switch on the result read poorly. The "already listed" answer should have one shared, named value that everything uses.

Right now the "already listed" outcome is a magic -2 in many places. append_line_locked returns it, and IsFileInBaselineList returns it for a matching stem. Callers such as BaselineListEditor::add, DataBaseListEditor::add, add_watched_file and upkeep_watch_list each switch or test on -2. The header comments describe it as -2 too. This fuzzer checks that an added file reports -2 from IsFileInBaselineList, and that a refused addition returned -2 only when the stem really was listed. If the value ever moved, some of these comparisons would probably be missed. I'm giving it a single named constant in a shared header that the list headers include. I'm not introducing an enum, because the functions still return int alongside -1, -3 and -4, and I only want to name this one answer without changing any signature or behaviour.

Every site that produces or compares -2 has to switch over together: the producers, the editors, the watch code, the unit tests, both fuzzers and the header comments. Here I replace both -2 checks in the baseline fuzzer. The value stays -2 for now, so existing tests probably keep passing unchanged. Their expectations should use the name, so they pin down the meaning rather than the number.